The binary file class has no way to make sure disk space is there before a write begins. A write that grows a data file can fail partway when the disk fills, which leaves the file damaged. The editor needs to reserve the space first, without changing the file's size, and get a readable reason when that cannot be done.

Today BinaryFile can seek, read, write, truncate and flush, but it cannot tell ahead of time whether a coming write will find room on the disk. The editor now opens structured files into a command loop, so records can be edited and probably appended. If a write that extends the file fails midway, the result is a half-written file. I want a way to claim the blocks up front while the file size stays as it is. fallocate with FALLOC_FL_KEEP_SIZE does this on Linux. I return an optional string holding strerror text, not throwing, so the caller can decide how to word the message.

Some file systems do not support fallocate and report EOPNOTSUPP or ENOSYS. In that case I fall back to fstatvfs and compare f_bavail times f_frsize against the length, reporting ENOSPC when space is short. This check does not reserve anything, but it catches the plain full-disk case. When fstatvfs fails I return success rather than block the edit. Any other errno is passed back as is. A length of zero or less returns nullopt right away, and RequireOpen guards against a closed file. Tests should check that the file size is unchanged after a successful reservation, that a zero length succeeds, and that a closed file is refused.